The play window's rendering of three game elements needs checking and pinning down. A hole being dug should show its animation frame as a tall image that also covers the cell above the brick. A closing hole should show its frame within the brick's own cell. On game over, the "Game Over" banner should appear at its fixed place on screen. When music is on, a caption naming the next tune should appear near the top right. Today none of this is covered by tests, so a misplaced or missing image could go unnoticed.

The play window tests already check that the hero is drawn where the engine moved him, by comparing blocks of the window surface against the background or against assets. Holes, the game-over banner and the music caption have no such checks. Those are exactly the places where an off-by-one-cell mistake is easy: a digging hole's frame is 44 pixels tall, while a closing hole's frame is only 22. I want the drawing code and the tests to agree on where each of these lands. Where the drawing code gets any of them wrong, I fix it alongside.

For holes, I start a game and press X (key 88) to dig right. I expect that to hit the brick at (15, 11). I run at most a few frames until a hole appears in Game.Holes, then run one more so it gets drawn. While the hole is Digging, the surface at the cell's x and one cell height above its y should match a 20×44 slice of Holes.png. The slice starts at 20 times the frame index the engine reports for that hole. I then advance up to 400 frames until the hole is Closing. At that point the slice should be 20×22 and placed at the cell itself. I hold a pointer to Game.Holes.front() only after checking the list is non-empty, and I fetch it again after the loop, because the container may change during those frames.

For the game over banner, I don't want to depend on timing. So I set Game.State to gsGameOver and GameOverCycles to 0, which I expect to mean the animation rests on its first frame. After one frame, the 180×35 block at (254, 226) should equal the top-left of GameOver.png. Those coordinates are what I intend the banner's fixed place to be. If the drawing code uses something else, the test fails and I correct the drawing code.

For the caption, I extend the shuffle test rather than adding a new fixture, since it already has a tune list loaded. I draw one frame and keep a copy of the surface as the silent baseline. Then I set Options.MusicOn to 1 and draw again, and the rectangle 410,16 to 520,30 should differ. I only check that something changed, not the exact glyphs, so font rendering details don't make the test fragile. The test file now needs the engine's Holes header for THole.